The run table is hard to read and hard to use from the keyboard. A failed row shows the raw tool output ("Fail: yt-dlp failed for m4a: ERROR: …"), not the cause. The percentage on the progress bar disappears over the dark fill, so "100%" cannot be read. Tab walks through every cell and every Alternatives button, and rows can be edited by typing. The Actions column does not fit its buttons. When the run stops, rows it never reached still say "Queued". On a long list the table does not scroll to show the row being worked on.

Wanted:
- Failed rows read as a short cause, with the full error still available on hover and to the resolution panel's Details.
- The bar's text stays legible at every value.
- The table is a single Tab stop, and Enter or Space on a row opens its alternatives.
- Unreached rows read "Not started" after a stop.
- The table follows the run, unless the person has scrolled away.

Right now `on_row_status` puts the status text into the cell unchanged and copies it into the tooltip. For a failure that means a long chain of tool messages. `_show_track_result` only replaces that tooltip with "Fail: " plus the full error. The Actions column uses ResizeToContents, but the header does not count cell widgets when it measures, so the column ends up narrower than the Alternatives button. The progress bar is a plain QProgressBar, and the style draws its text in one colour; over the navy fill that text vanishes. On the table, Tab moves between cells, each lazily made button is its own focus stop, and the default edit triggers let keystrokes open an editor.

For failures, I strip the "Fail" prefix along with any colons and spaces after it. I pass the rest to `failure_short_text` with the new FAILURE_CAUSE_CHARACTERS limit, so the row and the summary cut the cause the same way. If the cause comes back empty, the cell reads just "Fail". The full error goes in a user role on the status item, so `_row_failure_text` can hand it to the resolution panel without parsing the tooltip. A new `_show_row_failure` routes the full error from `_show_track_result` back through `on_row_status`. That keeps one place for the colour and short text, and afterwards it sets the tooltip to the bare error. `_row_failure_text` returns empty unless the cell still starts with "Fail", so an old failure on a row that has since changed does not leak through.

For the bar, a stylesheet cannot give the text two colours. Instead, a small subclass draws the control with its text turned off, then draws the text twice. It is clipped once to the empty part in WIN_TEXT and once to the filled part in WIN_LIGHT. The filled width uses 64-bit arithmetic with the value clamped into range, and a zero range counts as empty, so a bar with maximum 0 does not divide by zero.

For the keyboard, I could leave the buttons as Tab stops, but with hundreds of rows Tab would never get out of the table. Instead:
- Buttons take NoFocus.
- Tab key navigation is off.
- Editing is off.
- An event filter on the table turns Return, Enter or Space into `sig_open_alternatives` for the current row. It acts only when no modifier other than the keypad one is held and the row's action is enabled; otherwise the key passes on.

So the arrows still move around the table. `_fill_rows` sets the current index to row 0, column 1, with NoUpdate, so the keyboard has a place without showing a selection. `_focus_row` lets the window put focus back on a row.

The Actions column gets Fixed mode. It starts at the larger of the header's hint and the minimum section size. The first time a button is made, the column is set to the larger of the header's hint and the button's polished size hint, once only.

`_follow_row` scrolls to the new row only while the previously followed row is still at least partly in the viewport. A person who scrolls away keeps their place; scrolling back resumes following. `_fill_rows` resets `_followed_row` to -1. `_mark_rows_not_started` rewrites every "Queued" cell to "Not started". The code that runs the download probably needs to call it when the run ends, and to call `_follow_row` as each row begins. Together with disabling Start and Stop after the first Stop press, that wiring still needs a look in the window code. The resolution panel should take focus into the combo when alternatives open.

Tests should check the following:
- After a stop, rows 3 to 9 read "Not started" while row 2 keeps its skip status.
- Both Stop and Start are disabled while stopping, and Start comes back once the run ends.
- In a forty-row run, the table follows until the person scrolls, then stays put.
- A failed row shows its short cause and still returns the full error.